The test helpers that write fixture files (the damaged PDF document and the offscreen screens.json configuration) only check that the file opened and then ignore whether the write succeeded. A failed or empty write goes unnoticed and later tests fail confusingly. Write failures should be reported like open failures.

In damagedDocument, the generator lambda returns "cannot write" only when QFile::open fails. The result of file.write is thrown away, so a short or failed write still returns an empty QString, which means success. runIsolatedTest does the same with the screens JSON: it calls qFatal only when open fails, then writes without checking. If the disk is full or the write fails, the test goes on with a broken or empty file, and the failure shows up later as a confusing parse or platform error.

I'll fold the write into the same condition as the open. QFile::write returns -1 on error, and these payloads are never empty, so treating anything not greater than zero as failure catches both an error and an empty write. The existing "cannot write" message and the existing qFatal text stay as they are. In the lambda I'll compute one boolean and return on it, so there is a single return type for the lambda. A test would need a path that opens but cannot be written to, which is hard to arrange portably. So I mainly want to confirm that the normal paths still produce the files and no error.